The two block-transfer workers get their thread by inheriting from a shared worker base. Each must remember to start in its constructor and stop in its destructor, and the thread plumbing is tangled with the per-run sending logic. I want each worker to own its thread as a member, started only once everything it uses exists and stopped before any of it goes. The run behaviour should stay the same.

Today `Tupthread` and `Tupthread1` derive from `TransferWorker`, which derives from `Worker`. That base class holds the context, serves start messages in `Execute`, and offers `SendBlock`, `Complete` and a `BlockPacing` helper. Each subclass calls `Start()` in its constructor body and `Stop()` in an overriding destructor, so a thread that calls the virtual `Run` depends on every subclass getting that order right. I'd rather make `Tupthread` a plain class holding its `WorkerContext`, its `RunFields`, and a `Worker` declared last. Because members are built in declaration order and destroyed in reverse, the thread starts after the context and fields exist and stops before they are destroyed. There is no hand-written destructor and no virtual call.

The shared per-run code turns into a small helper that is built inside `Run`. It keeps the target IP and the pacing deadline, so `SendBlock` and `Complete` lose their extra arguments. The progress setup goes through the display's report, and a thread failure is reported to the display as well. `Tupthread1` gets the same treatment. Callers now post through an accessor on the thread, and the test helpers have to wait on that thread and be templated over the worker type. The tests should still check block contents, pacing, the progress values and the query sequence, and that each run ends cleanly.